A long unattended mailing that stops partway cannot be finished safely. Today the user cannot tell which copies went out, so running it again either resends to everyone or needs the recipients cut down by hand. Scripts also cannot tell a failure that may pass (a 4xx answer, a dropped connection, a timeout) from one that will not, because both exit with 2. The wanted result is a recorded run that `quillet --resume JOURNAL` can finish without sending any copy twice. Failures that may pass should get their own exit status. A first test copy and a cap on the number of copies should also be possible. All of it must be explained in the usage and help texts.

The text registration in RegisterAppTexts has two usage lines today. The first shows `quillet [--preview FOLDER] [--] [LISTFILE [RECIPIENTS MESSAGENAME]]` and the second shows `quillet --help | --version`. The closing help paragraph says the exit status is 0 when sent and 2 when not sent. Every failure, temporary or not, leads to status 2, and nothing is recorded that would let a stopped run pick up where it left off. The root of the need is that a batch send is not idempotent. Once a DATA end goes out, that copy has to be counted as taken, and without a record the only options are to resend everything or to guess.

The sending side gets a journal, a resume path in CSendContext, a TemporaryFailure check feeding exit status 75, and the --limit, --test-to, --resume and --resend-unknown options. This file then has to carry every message those paths print. The ids are declared in the header from 4500 up, so this file needs one entry for each.

Wording is where the care goes. The text for a journal that cannot be written must say that nothing more is sent, and say why: an unrecorded copy could be sent twice. The text for a copy of unknown fate must say it is not resent unless --resend-unknown is given. Messages with placeholders use %1 and %2. The Fill helpers in the other files do the replacing. The kTextJournalResumeHint text uses %1 twice, and the Fill loop replaces every occurrence, so that works. kTextBadLimit is printed before the usage and must read exactly "--limit takes a number of copies above 0.", because the command-line test compares it word for word. The option help strings are plain text for QCommandLineOption, and their value names N, ADDRESS and JOURNAL match the placeholders in the usage.

The usage string grows to three lines. It must match the expected string in the CommandLineOptions test exactly, including the alignment under "usage: ". The help paragraph now describes status 75 for a reason that may pass and suggests resuming later. That ties to the unreachable-server test, which now expects 75 instead of 2. Tests should pin the new usage text, the --limit 0 and --limit x refusals with status 2, and status 75 for a connection that cannot be made. Later tests should probably check that the journal messages appear with the path filled in. The man page probably needs the same options and exit statuses, and that still needs a look.